The space-shooter game-over test lets a qualifying score enter the high-score table under the default name "英雄". Nothing in it exercises the player actually editing that name in the dialog. We want the test to drive the name box by keyboard: delete a character, type "Li", confirm. It should check the stored entry reads "英Li". It should also confirm that a non-qualifying score never opens the dialog.

Right now the test rams the ship with a 4500 score and calls Frame(). Then it asserts the first entry's name is "英雄", which is simply the default the name box offers. That proves the entry was saved but not that the dialog ever ran or that typed input reaches it. The DialogDriver helper already posts key-down messages and counts dialog waits. What it lacks is a way to inject typed characters. So I'm giving it a Char factory that posts a WM_CHAR message with the character in wParam, mirroring how Key posts its key-down. A real edit control gets text that way, not through key-downs. Keeping it a static returning a std::function lets it sit in the same script list as Key.

In the qualifying case I script Backspace, 'L', 'i', Enter, scope the driver around Frame(), and expect Waits() above zero. I also expect the stored name to be "英Li". That pins both the backspace removing exactly one trailing character of a two-character CJK default and the chars being appended. For the second game, whose score shouldn't qualify, I wrap Frame() in an empty driver and expect zero waits. That way a regression that prompts needlessly shows up, not just a missing entry. The existing checks still stand: score reset, saved file, and entry count staying at one.